The process name in audit records is worked out by path trimming written inline in this file. Other places that need the last component of a path should get the same answer, including for a trailing slash, a root path and an empty path. So this logic should live in one shared place.

Right now AuditRecord::processName takes processImage and finds the last character that is not a slash. If there is none, it returns "/", or an empty string when the path itself is empty. Otherwise it cuts off the trailing slashes and returns whatever follows the last remaining slash. That is general path logic buried in a model method. Other code that wants the final component, such as the filter's text search over paths, would likely end up copying it and drifting. I'm moving it into a lastPathComponent helper in Model/PathComponents.h, and processName becomes a single line that returns an empty string when no image is present.

The helper has to keep every edge case the same. "/usr/bin/" should give "bin". "///" should give "/". An empty string should give an empty string. A name with no slash should come back unchanged. A test should pin each of these down directly, check that processName still returns empty when there is no processImage, and then look for other hand-written copies of this logic to switch over.